The auto-update does the same job in two places that have drifted apart. With a window, ContentComp builds the MIDI interface, the built-in image and the protocol itself, and it reads the command line, loads a --file, refuses a bad device number and starts the upload. Without a display, a separate headless path repeats that work and reports its reasons on standard error. Exit statuses and refusals can therefore differ between the two modes. I want one description of "the upload the command line asks for" that both modes use. The windowed path and the headless path should then behave the same, except for who hears the reasons.

ContentComp currently owns everything needed for an upload. It holds a MidiInterfaceClass, a BuiltInFirmwareImage named "Arvella", and a BasicSysexProtocolClass that uses both. Its constructor reads CommandLineOptions, sets gAutoUpdate, refuses an unattended run when a device-number problem is reported, loads a --file through loadFirmwareFile, and later selects the input and output by id and clicks the update button. showWhyTheFileIsNotUsed and refuseUnattendedRun produce the boxes. Application builds a HeadlessUpdate when there is no display, or an UnattendedRun beside the window, and picks the exit status from whichever one exists. The decisions are duplicated, and that duplication is why the two modes drift.

I'll move ownership into a single UploadSession. The session is constructed from the command line and an audience: personAtTheScreen or nobody. It creates the interface, the image and the protocol, and it reads the line and any --file. ContentComp keeps a unique_ptr to the session and a raw deviceInterface pointer, because the interface still has to be a visible child. getFirmwareImage, getProtocol, getDeviceInterface and getUnattendedRefusal become out-of-line forwarders. getSession exposes the session so Application can follow it and read its exit status. Putting the session behind the window keeps a single path. The alternative the existing code suggests is to keep HeadlessUpdate and share helpers, but that would still leave two owners for the same objects.

The destruction order needs attention. The destructor comment says the upload thread must end before the interface or the image goes. The session now owns both, and the interface is also a child component. I need to check that the thread is still stopped first and that the child is removed before the session is destroyed. For a refused auto-update, Application now returns as soon as session.getRefusal() is non-empty. I need to confirm the session itself requests the quit, because the explicit callAsync there goes away. In SupportRecord, noteSaid is dropped, so whatever the headless path used to report through it has to be covered another way. That still needs a look.

Tests should pin the exit statuses: a refused device number with and without a display, a damaged --file in auto-update mode, and a normal run. They should also check that both modes refuse the same inputs, and that in the windowed mode the introduction text still reflects whether the file image is in use.